Messages queued from a local mail account ("Outlook" type) cannot go out today. The send machinery only knows how to route such items through POP/SMTP or the other networked backends, so a local-account message sits in the outbox with nowhere to go. The local account should send through the configured sender program, keep the item queued with a visible status while that program refuses, and deliver it once a retry succeeds. Local mail profiles should also be closed cleanly when the program shuts down. Users with a local setup need outgoing mail to work like everything else.

Right now the SendBackends bundle handed to MailSender carries a pop callback and the others, but nothing fills the outlook slot. The application's backendsOf wires up POP and the hot mail path, then moves on. The compose fixture used by the server tests only builds a POPMail. So an outbox item whose account is of the Outlook/Local kind has no backend to call, and it can never leave the queue.

LocalMail already has OutlookSend taking to, cc, subject, body and the account slot, so the fix is mostly wiring. In backendsOf I take mail.localMail() and set b.outlook to a lambda forwarding to it, capturing the LocalMail by reference the same way the other entries capture their objects. I could have MailSender reach into MailCommands itself, but the code already funnels every transport through SendBackends, and keeping that seam lets tests substitute real or fake pieces freely.

Shutdown also needs attention. LocalMail probably holds open profile state, so Startup::Form_Unload should call mail_->localMail().OutlookRelease() alongside the other teardown steps, guarded by mail_ being set since unload can run before mail is built. I put it after the crash marker is removed and before the timer stops, numbered as step 5 with a short comment.

For the test I extend ComposeWithServers: add a ProgramPaths rooted at the temp home, construct a LocalMail from tables, settings, log, progress and those paths, and add b.outlook to realBackends. The new case configures slot 1 as a Local account pointing at a Maildir under home with cur, new and tmp created, and an address. The sender is a small shell script: if a "refuse" file exists it prints an error to stderr and exits 75, otherwise it writes stdin to a file. SendmailCommand points at it with -t -i, and it has to be made executable explicitly.

What the test must pin down is the failure and retry path, not just the happy case. With refuse present, after sendItems the file Local.000 must still be in the outbox folder, and the status for "b 0" must be non-empty so the user sees why. Then I remove refuse, call sendKey("b"), and expect the folder empty — printing MailState[1].Status on failure helps diagnosis — and the captured stdin to contain the subject "Via sendmail". Whether exit code 75 is treated specially as temporary versus any non-zero exit is something I should check in LocalMail; the test only relies on it counting as a failure that leaves the item queued.